When data collection is switched on, or Set All is chosen, in the middle of a shown battle, step 0 of every series keeps the reset's placeholder. The attrition chart therefore starts at 1 instead of the whole force. Step 0 should hold the state currently on show, for attrition and for the other statistics, while the run's step counter stays where it is.

Right now SetAllStatistics only turns on the per-statistic flags and returns. The command that switches collection on sets DataCollectionOn and TerritoryStatsOn and calls ResetDataCollection. Nothing writes the state on screen into the series, so index 0 keeps placeholders: RedAliveSeries[0] stays at 1, and CenterOfMassSeries has nothing. I'll add one shared helper, declared in the statistics kernels header, that both paths call. It temporarily sets RunHeader.CurrentStep to 0, calls CollectStepStatistics if collection is on and RecordAttrition in any case, then restores the shown step. Doing it this way reuses the normal per-step writers instead of filling index 0 by hand.

There is a catch. Shots tallied while collection was off belong to no step, so I clear RedTallies and BlueTallies first. The test should run both the switch command and ID_DATA_SET_ALL on a fresh scenario. It checks that alive counts equal NumRed and NumBlue, injured counts are 0, and centre of mass is nonzero. After one timer tick, CurrentStep should be 1 and step 0 should be unchanged.